When an effect or DSP procedure is added to or removed from a playing channel, the change is not heard until the whole decode-ahead buffer has played out. That can be a noticeable delay, which makes live tweaking feel sluggish. Effects, DSP and attributes set after a channel is created but before it first plays also miss the first buffered samples, because decoding has already started. Chain changes on a playing, seekable channel should be heard almost at once, with no gap or skip in playback, and settings made before play should apply from the first sample.

Right now the decoding thread in `decodeLoop` fills the ring whenever `eof_` is false, up to a target taken from `bufferMs_` (200 ms if unset), clamped to lie between `kChunk` and `ringFrames - kChunk`. It is the only place the chain runs, so the ring holds audio already processed by the chain as it was at decode time. `addEffect`, `addDsp` and `removeChainEntry` only edit `chain_` under `chainMutex_`. Everything already in the ring plays unchanged, so a chain change lags by the full decode-ahead. Decoding also begins as soon as the thread runs, before `play`, so anything set between creation and play misses the first decoded audio.

I fix the pre-play case by not decoding ahead until the first `play`. A `started_` atomic, set in `play`, gates the fill step. The audible lag I fix by re-decoding whatever is not yet heard. The other option is flushing the ring and seeking to the heard position, which `setPositionFrames` already does. That would stall the output until the decoder catches up. Instead I leave a short lead of `kChunk / 2` frames, about one device buffer, so the output keeps playing. I seek the decoder to `positionFrames() + lead`, reset each effect's state under `chainMutex_`, and decode one chunk with `pullLocked` without blocking the mixer. Only then do I set `blocked_`, call `mixer_.waitIdle()`, and splice the ring. For that splice the ring needs an operation that keeps only the oldest n readable samples, the same idle-reader rule as `reset()`.

The splice depends on how far the output moved while I decoded. If the heard position is still at or before `from`, I keep `from - heard` frames and append the new chunk. If it lies inside the new chunk, I drop the whole ring and write only the unheard tail. If it has passed the chunk entirely, I fall back to `seekLocked(heard)`. If `pullLocked` returns nothing, I set `eof_`.

Several cases must skip the refill. Live streams (`length_ < 0`) cannot seek back, so the change follows the decode-ahead as before. When `source_` is set the ring is probably not in the source's frame units (the tempo case), so I leave that alone as well. I also skip when `endFired_` is set, when the ring holds no more than the lead, and when `decoder_->seek` fails. The request itself comes from a helper the chain editors call after releasing `chainMutex_`, because the refill takes that lock. It does nothing for decoding channels (`isDecodingChannel`) or before the first play, since nothing is buffered then. The helper sets a `refillWanted_` flag, and the thread consumes it under `decoderMutex_` before the fill step.

Waking the thread also needs care. The thread's wait only checks `quit_`, so a `notify_all` that lands between its checks and the wait is lost, costing up to the 4 ms timeout. I add a `wakeRequested_` flag guarded by `wakeMutex_`, included in the wait predicate and cleared after waking, and use one wake helper from `play`, `setPositionFrames`, `shutdown` and the refill request. In `shutdown` I move the wake before the interrupt callbacks, so the thread sees `quit_` promptly.

A test should play a seekable file, add a strongly audible effect mid-play, and check that output changes within roughly a device buffer instead of after the decode-ahead. The reported position should not jump or repeat across the change. Removing the effect should behave the same. An effect added before `play` must affect the very first output samples. A live stream should keep playing correctly, with the change arriving only after the buffer drains.